When refreshed tokens are saved, the function first works out whether the loaded tokens are still the ones in use, even for per-account entries where that answer is never consulted. The check should happen only for the legacy entry that relies on it, so the code states its intent plainly. Behaviour must not change.

Right now save_refreshed_tokens takes the registry update lock and then computes in_use by comparing cache_generation() with loaded.generation, before it branches. The account branch ignores that value: it decides by checking whether the registry still lists the account. Only the legacy branch, which has no registry record, uses the generation to tell whether a sign-out or new sign-in has replaced the tokens. So every account refresh reads the generation for nothing, and a reader could wrongly think the account path also depends on it.

I'll move the comparison into the legacy branch and drop the local. The comparison still runs under the registry lock, so it keeps the same guarantee about racing sign-outs. Nothing later in the function should use in_use; the compiler will confirm that. A test should pin down that a legacy refresh is rejected after the generation changes and accepted when it hasn't. It should also show that an account refresh still succeeds or fails based only on registry membership.